When a host downloads through the emulated board's serial port, bytes sent before the firmware has configured its USART get dropped. A fault about the host line rate is also reported, even though the receiver is not yet on. Download timing is also distorted. A pty returns each write at once, so the host's bytes pile up and every reply arrives a page's worth of line time late. Downloads should behave like a real port. Reported timings should show what a real line would take.

Today `service()` queues host bytes into `toChip_` only when `hostFrameCycles` judges the host settings usable. That means eight data bits without parity and a baud within `kRateTolerance` of the chip's. Before the firmware sets up its USART the chip's rate is meaningless, so bytes are thrown away and `settingsReported_` fires a misleading fault. I'll gate both on `avr_regbit_get(avr_, uart_->rxen)`. With the receiver off, bytes are queued regardless, since simavr drops them anyway. The rate complaint is raised only once the receiver is on. Separately, the run loop should warm the chip up before announcing the pty, so the USART is usually configured before anyone opens the port.

For timing, the host waits after each byte for it to leave the port. A pty makes that wait vanish, so bytes queue behind the one on the line. I'll add a const `lastQueuedStart()`. It returns the cycle where the last waiting byte starts its frame: the later of `lineFreeAt_` and the current cycle, plus (size−1)·`hostFrame_`. It returns 0 when the queue is empty. The run loop can then move the target ahead to that cycle, counting the skipped cycles, and `--strict-line` turns this off. Delivery spacing stays one frame per byte, so the chip sees real timing. A test should check that downloads still complete without faults, and it can add the reported line time to the wall time to print a realistic duration.